Unscaled colour-keyed sprite blits are slower than they should be. Today an unscaled keyed copy goes through the general stretch path and then through a per-row keyed copy. That path picks its vector form again on every row, and it reads and blends the destination even where every source pixel is opaque. Sprite rows are short, so this overhead is a large share of the work. I want unscaled keyed copies to be as fast as the processor allows, including on machines with AVX-512, with pixels identical to the scalar form at every width, start alignment and key-run boundary. Tests should also be able to check each instruction-set form the machine supports on its own.

At present KeyedCopyRow tries AVX2 when ZX_BLIT_AVX2 is defined and the layout isn't Other, then SSE2 for Rgb565 or Xrgb8888, then finishes the tail with scalar::KeyedCopyRow. Both vector forms load the destination and keep it where the source equals the key, taking the source elsewhere. That is a read-modify-write of every destination byte. The remainder of the row below a vector width falls to scalar code. There is no rectangle entry point either, so the caller walks rows and re-dispatches each time. For a narrow sprite row, the feature checks and the scalar tail are a real fraction of the cost.

AVX-512 with BW removes most of this. A masked store writes only the lanes whose source pixel is not the key. There is no destination read and no branch. The row's ragged end can be handled by a masked load whose mask is (1 << count) − 1, so lanes past the end are neither read nor written. For 565 the compare is on 16-bit lanes. For Xrgb8888 I have to AND with 0xFFFFFF before comparing, because the key compares within the colour masks only and the top byte may be set. A masked store that straddles two cache lines is expensive. So I first do a partial part up to the destination's next 64-byte boundary, but only when the offset is a multiple of the pixel size, and then whole lines. I gate the whole thing on a cached __builtin_cpu_supports check for avx512f and avx512bw.

For the rectangle I add KeyedCopyRect, which decides the form once and loops rows inside a templated AVX-512 function. The alternative, calling KeyedCopyRow per row, keeps paying the dispatch that I'm trying to remove. Where AVX-512 is absent, KeyedCopyRect falls back to the row loop. On the caller side, StretchRows takes this path when the blit is keyed and the destination size equals the source size. That needs a Pitch() accessor on LockGuard.

Testing each form separately needs a way to cap the dispatch. I introduce an ordered Isa enum (Scalar, Sse2, Avx2, Avx512), a Supports(isa) query, and KeyedCopyRowUpTo(isa, …). The existing KeyedCopyRow becomes KeyedCopyRowUpTo(Avx512, …). Because AVX-512 now returns n, the AVX2 step is offset by i and only runs when i < n. The SSE2 loops also need to respect the cap. When ZX_BLIT_AVX2 is off, Supports reports false for both Avx2 and Avx512.

Edge cases. With count at 16 for the 32-bit lanes, 1u << 16 is fine. With count at 32 for 565, I shift a uint64_t so that the full mask is defined. If n is smaller than the distance to the line boundary, min(n, …) bounds the first part and the main loop doesn't run. Destinations whose offset isn't a multiple of B skip the alignment step and simply take unaligned stores. An empty row should do nothing at all.

A test should run every form the processor supports against scalar::KeyedCopyRow. It should cover rows of opaque, keyed and opaque-again pixels, with run boundaries anywhere, widths past two vectors, both 565 and 32 bits, and the top byte set on keyed 32-bit pixels. The destination should be filled with random bytes so that any stray write shows up. A surface-level test should compare unscaled keyed blits at varied cache-line starts and under clipping against the display's own blit. The benchmark should gain an unscaled keyed copy against SDL's RLE blit.